Every refill of the catalogue list, such as paging, moving back to the start or reordering, emits the selection-changed signal, even when nothing was selected before and nothing is selected afterwards. Listeners then get a spurious "-1, no selection" and redo work or reset state for nothing. A refill should announce the row it selects. It should send -1 only when it clears a selection that existed. Separately, reading the column layout (headers with widths) and saving it to a layout file works only through a list instance. Other code that holds just a catalogue list view needs the same ability.

Right now WypelnijListe sets m_wypelnianie, rebuilds the page, selects strona.WierszDoZaznaczenia() through zaznaczWiersz, clears the flag, and always emits zaznaczenieZmienione(NumerZaznaczonego()). When the page selects no row and none was selected before, subscribers still receive -1, which is pure noise. My fix is to record CzyZaznaczony() at entry and emit only if a row is selected afterwards or was selected before. Either of the other approaches seems worse. Always emitting is the current bug. Emitting only when the number differs would drop the documented "once for the row it selects" notification after a refill lands on the same record, which callers probably depend on to refresh. Edge cases are as follows. Selected before and after still emits once with the new number. Selected before and none after emits -1. None before and none after emits nothing. The header comment on the signal needs to state this contract.

For the columns, Kolumny() and ZapiszKolumny() read ListViewOsoby and Model directly. I'll add static overloads that take a const CatalogueListView and get the model via qobject_cast<const ListPageModel *>(lista.model()). If the view has no ListPageModel the static Kolumny returns an empty list. The instance versions forward with *ListViewOsoby, so their behaviour stays the same. Each column's width comes from the header's sectionSize, and a zero width still means hidden.

Tests should cover these points. A refill with no selection before or after emits no signal. Clearing an existing selection emits exactly one -1. A refill that selects a row emits that record's number once. The static Kolumny on a view without a ListPageModel returns empty. The static Kolumny on a populated view matches the instance result.